When a long run of turns without a capture puts a thirteenth or later card on the field, those extra cards sit too high. At every resolution they crowd the computers' names and do not line up with the two rows of the field blocks. They should form a proper third row on top of the blocks, spaced like the other two rows and kept below the names, so the table reads cleanly at all three resolutions.

HanaFieldY puts places 12..15 at one fixed height per resolution, and that height does not follow the row pitch of the blocks. Places 0..2 and 6..8 form the upper row and 3..5 and 9..11 the lower row. The lower row sits 81, 102 and 132 pixels below the upper row at the three resolutions. The overflow places sit 82, 105 and 138 pixels above the upper row, so the gap differs at each resolution and pushes the cards up toward the computers' names. The old comment only places these heights "between the computers' names and the upper row" rather than taking them from the pitch the blocks already use.

I will set each overflow Y to the upper row's Y minus that same pitch: 36, 48 and 64. The four places then form a true third row. I keep the X values in HanaFieldX as they are, because centring on the stock's column already works. I also leave the block rows where they are, since moving them would touch every card position. The comment should describe the overflow cards as a third row below the names. The names' drawing positions probably still need a look, to confirm the cards now clear them at every resolution. A test should check, for each resolution, that HanaFieldY[r][0] minus HanaFieldY[r][12] equals HanaFieldY[r][3] minus HanaFieldY[r][0], and that places 12..15 all share one Y.